The session search bench always builds both the 300k and the 1M workspaces and runs every typing case before anything else. That makes it slow to iterate on how fast an opened session's transcript appears, which is exactly what I'm tuning in the bulk segment read. I want a `--detail-only` option that measures only the transcript-detail case, on the smaller workspace, and honours `--runs`.

Right now `main` reads arguments with a loop that runs only while `i + 1 < argc`, because `--runs` takes a value. A flag with no value placed last, like `--detail-only`, would never be seen under that bound. So I'll loop over every argument and move the `i + 1 < argc` guard onto the `--runs` check alone. Then `--runs` keeps its current meaning, including the floor of 1, and the new flag works wherever it appears. I'll also update the usage line in the header comment.

In detail-only mode I build only `w300k` and call `benchDetail` with that workspace and the run count, which I expect is the same measurement the full run makes. Then I return early. Skipping `w1m` matters most, since building it is probably the expensive part. Returning early means skipping whatever cleanup the end of `main` does, so I call `AppPaths::resetRoots()` before returning; I should check whether the normal exit does anything else. The `QTemporaryDir` still cleans up through its destructor. I don't plan a unit test for a benchmark option. I'll run the bench with and without the flag to confirm that detail-only output has no typing or `w1m` lines and that `--runs` still applies in both orders.